When several scalar samples are added to a track at once, the work runs without the track's chunk-list lock, while a single sample is added with that lock held. Batches and single samples should be handled under the same locking, so a batch cannot interleave with other chunk-list work. The one-by-one fast path should keep working as before.

Today addScalarSamples takes a ChunkListLocker only when count is 1. Under it, it tries to append straight to currentChunk, starting a new chunk if that one fills. If the append fails, it calls addSamples and returns, all while still holding the lock. Any other count, including zero, skips that block and calls addSamples with no lock from this function. So the same addSamples call happens under the lock in one case and without it in the other. The two calls are also duplicated. Since the single-sample fallback already calls addSamples while holding the lock, addSamples probably tolerates being called that way. Its own locking still needs a look to confirm that taking the lock for batches cannot deadlock.

I will take the lock first, unconditionally. I will fold count == 1 into the fast-path condition. One addSamples call then follows for every case, including a failed single append. Zero-count calls will now take the lock too, which is harmless. A test should run batch adds concurrently with single-sample adds on one track and check the stored samples. It should also check that a full chunk still starts a new one, and that a sample that is not above the current chunk's last one still falls back correctly.